The graph gives every value axis the same fixed width, so a long label such as "1 500 000 kč" runs into the next axis or into the plot. Axis labels and the legend's "celkem" sum also print large numbers without thousands grouping, which makes them hard to read. Bars and lines are kept off the axes only where the drawing surface clips them, so on other surfaces they can spill over the frame. Each axis should be as wide as its widest label, with grouped thousands in labels and sums. The series should be cut to the plot the same way on every surface, and the frame line should stay visible.

Today `PlotWidth` subtracts a fixed `kAxisWidth` for each distinct scale, and `FitStep` builds on that width, so the layout never looks at how wide the labels are. The cause of the overlap is this fixed width. The fix is to size each axis from the widest of its labels, measured at the 0, ¼, ½, ¾ and full points of its scale, with the usual 60 pixels (`kAxisWidth`) as a floor. Label width depends on the surface, but `FitStep` is called before any drawing canvas exists: the daily SVG export works out its picture width first. So I don't put a text-width call on the canvas interface. Instead the layout functions take a measuring callable, and a caller can use a throwaway `TSvgGraphCanvas` to measure. The layout needs a public way to ask where the plot starts, and a helper that builds an axis label. The SVG export's hard-coded "+ 320" for long periods should become that left edge plus the right margin. `LegendText` should switch to grouped numbers too.

For cutting, the SVG canvas currently trims shapes that fall inside its clip itself, and other surfaces probably rely on real clipping. I would rather cut bars and lines to the plot columns inside the graph, so every surface receives the same primitives. Rectangles are clamped to the columns. Lines are interpolated to the first and last column inside the plot and dropped when they lie wholly outside. The plot starts one column right of `left`, so the frame line stays visible.

Tests need care. In the side-by-side bars test the first bar now starts at left + 1. The point past the edge is cut away, so 50 bars remain instead of 51, and the last bars end at the frame. The SVG-only clipping test gives way to one that scrolls the graph so the first slot is half cut. It then checks that every rectangle and line of both series stays within the plot.